The program always catalogues the machine's local disks. There is no way to point it at a single folder, or a few folders, and have it index only those. That makes testing, demos and restricted setups awkward. I want a repeatable `--drive DIR` command-line option that replaces the local disks with the given folders. A folder that cannot be used should be refused clearly at startup, before anything runs.

Right now main parses --screenshot, --query, --content, --which, --network, --home and --data. It builds EngineOptions with only home and data filled in, so the engine probably picks its roots from the local disks itself. I'm adding a repeatable "drive" option. I collect its values into a std::vector<std::string> and carry them in a new options.drives field. I keep the roots as plain std::string so the engine stays Qt-free, which matches how home and data are already passed.

Validation has to happen right after parser.process and before the single-instance check. That way a bad argument never gets as far as showing the already-running window or touching the settings file. For the check itself I'm calling a helper in engine/DriveRoots, refusedDriveRoot, rather than writing the rules in main. It returns an empty string when every root is acceptable, and otherwise a message, which I print to stderr with a "morvane:" prefix before exiting with status 2. Keeping the rule in the engine means it can be unit-tested without a QApplication. Tests should cover that no --drive values is accepted and leaves drives empty, that a nonexistent or non-directory path is refused with a readable message, and that several valid roots pass through in order. The engine still needs a look to make sure an empty drives list keeps today's local-disk behaviour.